When the program runs with regional settings that use a decimal comma, the overview workbook comes out with numeric cells that spreadsheet applications cannot read. The exported workbook should contain valid numbers no matter what locale the user's system uses, so exports from machines set to, for example, Czech or German regional formats stay usable.

WriteOverviewWorkbook builds the workbook through libxlsxwriter, which formats numeric cell values with the C library's printf family. Those functions follow the process's LC_NUMERIC locale. Once the program has adopted the user's regional settings, LC_NUMERIC probably uses a decimal comma, and the values written into the XML become something like "3,5". Spreadsheet readers reject that because the file format requires a decimal point. Converting the numbers to strings myself is not a real fix, because libxlsxwriter does the formatting internally. Forcing the C locale for the whole program would change how numbers look everywhere else in the app.

So I plan a small RAII guard. It saves the current LC_NUMERIC name into a std::string (setlocale may return a pointer that later calls overwrite), switches to "C", and restores the saved name in its destructor. It falls back to "C" if the query returns null. I construct the guard before Workbook in the same scope. Destruction runs in reverse order, so the workbook is closed and written while the locale is still "C", and the user's locale comes back on every exit path, including exceptions. setlocale is process-wide, so concurrent formatting on other threads could be affected while the guard is active; that needs a check. A test should set LC_NUMERIC to a decimal-comma locale, write a workbook containing fractional values, confirm the cell XML holds "3.5"-style numbers, and confirm the original locale is restored afterwards.